Opening a client dataset over a large query holds the entire result in memory twice: once as the fetched table and again as the dataset's own rows. I want rows to pass from the query into the dataset one at a time, so big results cost roughly half the memory.

Today the dataset keeps `m_provider` as a `std::function<ResultTable()>`. `open()` calls it, gets a complete `ResultTable` from `SqlQuery::fetchAll()`, and only then maps the columns to fields and copies each row into `m_rows`. Both copies are alive at the peak. I'll make the query push its column info and then each row through a small `RowReceiver` interface. The stored provider becomes `std::function<void(RowReceiver&)>`. A nested `Loader` receiver does the field checks when the columns arrive and files each row as it comes. `fetchAll` stays as a collector over `fetch`, so existing callers keep working.

The inline overload that takes a whole-table function can't keep its one-line body any more. I'll move it out of line and have it wrap the table in a lambda that replays the columns and rows. A "Field not found" or type mismatch error now comes from `columns()`, before any row is taken. Because the fetch loop reuses its values vector, `Loader` must move values out and never keep references. Tests should cover both the declared and the undeclared field paths, Decimal widening from integer columns, the mismatch errors, and the table-provider overload.